The map generator can only leave pages out by the coarse Exclude list. Users want finer control over what the map lists: gitignore-style patterns, an include list, honouring ignore files, and skipping hidden entries and empty folders. Optionally, link counting should read only the kept pages. These choices must be saved in profiles, and older profiles must still load as they did.

RunSettings holds everything one generation run needs, and its field names double as profile keys. Today its only way to select pages is aExclude. The profile reader and writer go through the struct's fields, so the new selection options belong here. I will add two pattern lists, aPatterns and aInclude, and four flags: bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders and bCrawlOnlyKept. All of them default to off or empty, so a default run selects exactly what it does now. The comments note the profile keys "Patterns" and "Include". The defaulted operator== compares every member, so it picks up the new ones without further work. I also want the profile extension as a single constant here, so tests and callers stop repeating the literal.

The profile code still has to write the new keys after the older ones, so older files keep their layout. One choice there matters. A missing Patterns or Include key should empty the list rather than keep it, as Exclude does, so an older profile never inherits patterns from a profile loaded before it. The generation run has to build a selection and, when bCrawlOnlyKept is set, pass it to link counting. Tests should pin down the full key order on write, the empty-when-missing behaviour, and that crawling only kept pages keeps left-out pages out of the link counts.